The manifest record type is being renamed from AssetSpec to AssetEntry across the asset generator and its tests. The contact-sheet code still names the old type in its loop over Manifest(), so it no longer compiles against the renamed type. It should build again and lay out the same tiles as before, with no change in what the sheet shows.

ContactSheet walks Manifest(). It skips anything that is not a bitmap, and it skips the font file at "bitmaps/font/font_00.bmp", which already has its own tiles. It then looks up each picture with set.Find and draws it over a checker. TileStrip entries are gridded at kTileSize with 14 columns. Tall narrow strips, at least eight times taller than wide and no wider than 64, are gridded at their width. Small images of 50 wide or less and 60 high or less are scaled up three times. The loop variable has the old type AssetSpec. Since the manifest now hands out AssetEntry, that declaration fails to compile.

The fix is to change the type in the loop. I am also renaming the variable from spec to shape, to match the checker, the test helpers and FindAsset, which now all use that name. I could leave an alias from AssetSpec to AssetEntry instead, but it would keep two names alive for the same record, and the other files have already moved. The fields used here are kind, clientPath and keyUse, and they should carry over unchanged, though that is worth confirming against the new declaration. Nothing about the filtering, gridding or scaling changes. A build, plus a contact sheet that matches the previous output, should be enough to confirm it.